The account page has no working buttons. Editing the profile, leaving the preview and signing out cannot be triggered from it, and the pages have no way to upload textures such as skins. The launcher needs these account controls wired into the normal per-frame flow so the account page works.

Right now FrameServices carries only the window commands and the shell opener. FrameActions collects navigation, the mods button, the mirror flag and a clicked pack, and apply_frame_actions handles them in a fixed order. Nothing records a click on the account page, so those buttons have no effect. I want to add an optional AccountAction (EditProfile, LeavePreview, SignOut) to FrameActions and a declared apply_account_action. The frame code then calls it right after go_to is applied, so a button that also changes the page still sees the new page. The profile editor probably needs skin previews, so FrameServices gets a ToolkitContext pointer defaulting to nullptr. A forward declaration is enough there.

I use a pointer rather than a reference because tests that build FrameServices without a toolkit should not have to fake one. Any code that uploads textures must therefore check for null. The skin refresh itself lives elsewhere and returns early when there is no saved user or a fetch is running. A test should check that apply_frame_actions clears the account field and applies it after go_to.